When the main thread falls far behind a child that floods its output, the reader silently throws away whatever it has buffered beyond the cap. The console then shows text from after the gap as if it continued the text before it. A half-finished line can even be overwritten by bytes from much later. The user gets no sign that anything is missing. Instead, the place where output was lost should be visible as a line of its own that says how many bytes were dropped. Text on either side of the gap should never be merged.

Today `TReadThread::AppendData` grows the shared buffer up to its maximum capacity. When a main thread is too far behind, it resets `FCount` and `FStart` to zero and simply forgets those bytes. `TakeData` then hands out what is left, and `TReader` feeds it into line assembly as though the stream were continuous. If the last thing delivered before the flood was a partial line, the next piece continues that line. Under the consumer rule of "new line adds, otherwise replace the last entry", later bytes then overwrite the earlier partial text. The existing test checks that the surviving raw bytes are the unbroken tail of the written stream, at most 131072 bytes, and that the run ends with `End(0)`. It says nothing about how the gap looks.

My plan is to count the bytes at the point of loss. I will add `FDropped` to the read thread and add `FCount` to it whenever a drop empties the buffer. Because every drop empties the buffer, all bytes dropped since the last take lie together, directly in front of the buffer's first byte. `TakeData` can therefore return the count through an out parameter together with the next piece, and use `std::exchange` to reset it. A drop always keeps the bytes of the append that caused it, so a nonzero count always has a piece to come before it. I considered a separate query method for dropped bytes, but it could race with appends between the two calls, so one locked call that returns both is simpler.

On the reader side, `ProcessDropped` ends any unfinished current line as it stands and then emits the mark as a finished line of its own. The text after the gap therefore starts on a fresh line. The text comes from a static `DroppedText`, so tests can build the expected line without copying the wording. `DrainBuffer` and `ReaderFinished` both need the new call. In `ReaderFinished`, a handler run for the mark may stop the watching, so I have to check `FThread != thread` again before delivering the piece.

The edge cases are what came just before the flood: nothing, a finished line, or a partial line. With nothing before, there is no current line to close. With a finished line, the current line is probably already empty. With a partial line, it must be closed as it stands rather than being overwritten. The tail after the gap has no line end, so it should be shown as one last line that is still open.

The test should run all three cases. It uses a gate so the child prints its prefix, the main thread takes exactly those bytes, and only then does the flood start with nobody draining. For each case I will check the following: the stream ends with `End(0)`; the tail after the prefix is non-empty, at most 131072 bytes, and exactly the end of the written stream; and the displayed lines, derived by the consumer rule, are the prefix lines, then the drop mark, then the tail. The mark's count must equal the written size minus the tail size, which shows that no bytes were counted twice or lost without being counted.